Scene 3, the tunnel, keeps its cue timings and camera maths inline in the render and draw code as bare numbers. Examples are the 500 ms white fade-in, the black fade-out that only shows in the last 300 ms, the warp that starts at the third track-B hit, a warp strength scaled from 13 s into the scene, and a 7500 ms shot progress. None of these can be checked without running the demo. I want them exposed as small, testable pieces that use the shared scene helpers for fades and the camera, as the credits scene now does. The picture must not change.

Today renderScene3 decides whether to warp with trackBCountInScene() >= 2. The warp amount is computed inline: ((sceneTimeMs() - 13000) * 0.00125 + 20) * bass, truncated to int. The two fades are inline as well. There is a white overlay while t is below the scene start plus 500 ms, with alpha 1 - sceneTimeMs() * 0.002. There is a black overlay once t is past sceneEndMs() - 500, with alpha 1 - (end - t) * 0.0033333334. The comment admits that this alpha stays negative until the last 300 ms and relies on GL clamping it. drawScene3 computes the shot progress as (t - trackBTime()) * 0.00013333333, gets a Scene3Shot from scene3Shot and unpacks nine fields into gluLookAt.

Scene 3 is hard to test because every cue is buried in a function that also drives PostFx and GL. scene3Shot was already pulled out, but the warp threshold, the warp amount and the shot progress still are not. The fades duplicate the overlay pattern that scene_common now offers as fadeIn and fadeOut over a Fade description.

I'll split the decisions into pure functions: one for whether the tunnel warps at a given hit count, one for the warp amount from scene time and bass, and one for the shot progress. The fades become two Fade constants passed to the shared helpers. scene3Shot returns the shared CameraShot type and the lookAt helper consumes it, so the gluLookAt unpacking goes away. I'll write the factors as 1/800 and 1/7500 so the intent is readable. 0.00125 is 1/800, and 0.00013333333 is 1/7500 rounded, so the float result may differ in the last bit at most. I'm avoiding a per-scene variant of the fade code, because the whole point is to share it.

The fades are where behaviour could slip. The fade-in test is strict (t < start + 500), is white, and has a 500 ms slope. The fade-out window opens 500 ms before the end, but its slope reaches zero only 300 ms before the end, so alpha is negative for the first 200 ms. The fade-out constant and closingAlpha have to reproduce that: either the same window with a negative alpha, or a 300 ms window. A 300 ms window looks identical once GL clamps. I need to check how Fade and openingAlpha/closingAlpha treat the boundary and the window length before settling the constants.

The header changes from scene3_shots.h to scene3.h, and Scene3Shot becomes CameraShot. Anything else that includes the old header or names the old type probably needs updating. Tests should pin down these values: the warp off at hit count 1 and on at 2; a warp amount of 20 * bass, truncated, at 13000 ms; a shot progress of 0 at trackBTime() and 1 at 7500 ms later; and fade alphas at the window edges that match the old expressions.